The demo's scripted printer steps use the wrong error codes. Paper out is given as error 04, but the printer model reports paper out as 06 and paper jam as 04. Because of this, the demo shows the wrong messages. The steps should match the model's real codes.

Each entry in kSteps gives a description, a status code, an error field, a warning and four ink levels. Today the third step says "paper out (error 04)" with error 4, and the fifth says "cover open (error 06)" with error 6. The other file now describes the error field of the simulated reply as -1 for none and 6 for paper out. So in this table, 4 labelled as paper out and 6 labelled as cover open no longer match how the demo treats these codes.

I will make the third step "paper out (error 06)" with error 6. The fifth step becomes "paper jam (error 04)" so that code 4 still appears in the sequence under its correct meaning. Status codes, warnings and levels stay the same, so the step order and the cyan warning are unchanged. A test should check that error 6 reads as paper out and error 4 as paper jam.